Typing in the Find tab while a search is still listing its results doesn't work the way users expect. Keys typed during a search should land in the search box. Pressing Enter with new text should search for that text instead of only stopping the old search. Enter on the unchanged text should stop the search. A click on Find or a search that ends should not leave the keys somewhere else, such as a checkbox. When the user has turned off the search for new songs, no import should run. The aim is to let people type word after word without waiting or re-clicking the box.

In `OnFindButton`, a press of Find while `IsSearching()` is true always means "stop": it logs "Stopping search", calls `StopListing()`, kills the worker if one runs (or posts `WM_FIND_FINISHED` itself), and returns. So a user who types "c", presses Enter, then adds "o" and presses Enter again gets a stopped search for "c", not a search for "co". The Find button also takes focus on a click, so later keys go to the button. The space in a phrase like "road trip" could then reach a control other than the box.

I want to decide inside `OnFindButton` whether the box now holds text that differs from `searchText_`, with no stored query pending. If it does, I kill the worker and end the search there and then through `OnFindFinished(true)`. The worker's own late end message must then be ignored once the next search has started. Only after that do I fall through to start a new search. With the same text, the old stop behaviour stays. I prefer this to adding a separate "restart" path, because Enter and the Find click already funnel into this one command. Giving the Find button `Qt::TabFocus` keeps keys with the box after a click while Tab can still reach the button. How focus returns to the box when a search ends while the keys are elsewhere still needs a look in the end-of-search code. The box should get its text selected so the next words replace it. When the box still has focus, its cursor and text are left alone.

Several edge cases matter. Ending early must not start the library import if `importAfterSearch` is off. `OnSearch` writes that preference from the checkbox each time, so a stray space toggling the box would silently change it. A search that finishes with its first page, such as "cob" with two matching songs, should leave the text as typed with the cursor at the end. The log must show each new criteria in order and then a "Stopping search" for the deliberate stop.

The rows of the found list no longer carry a `CSongEntry` as `entry`. The tests therefore read them through `Path()`, `Title()`, `Artist()`, `Album()` and `genre`, matching the comparator. The genre check goes through `FindColumnText(row, 6)` against `GenreTableName(17)`, which means including the genre table header. `SeedLibrary` gains an `importAfterSearch` argument defaulting to true, so existing tests keep their earlier preferences.

The new test seeds 60 "Cozy Tune" songs, more than a page, plus "Cobalt Sky", "Cobra Road Trip" and "Road Trip Home", with import off. It sends real key clicks to the main window's handle, so they reach whichever control holds focus, as the window system would deliver them. `HoldListingForTesting(true)` keeps each search on its first page, which gives a reliable "while it lists" state: rows present, still searching, fewer than 60 counted. The test then checks several things. Typed "o" ends up in the box. "road trip" finds exactly the last two songs, and the import box stays unchecked. Enter on unchanged text stops with fewer than 60 rows. Releasing the hold with focus on the list returns focus to the box with "cozy" selected.

Finally the test asserts the log order of the five searches and the stop. It also checks that "Starting library import" never appears and that `program.prefs.importAfterSearch` is still 0, which pins down that nothing typed reached the checkbox.